A customer's call list, as returned by the data module, must come out in exactly the order the database engine's own sort gives for the same query. That means newest call moment first, higher log number first when several calls share a moment, and each call's support records in ascending number. Today nothing pins this down, and the tricky cases are easy to get wrong: calls logged in the same minute, and calls with zero, one or several support records. The screens that list a customer's history depend on a stable, predictable order, so it should be guaranteed and tested.

`CustomerCalls` returns `TCallRow` entries carrying `LOG_NO` and an optional `ACT_NO`. The rows come from the customer's phone numbers (TELS by `CUST_TEL_NON`), their LOG rows, and a left join to ACCEPT_T. What the current code does about ordering still needs a look. Whether it sorts in SQL or in memory, two kinds of ties can slip. Calls share a `DT_FROM` when several are logged in the same minute. A call repeats when it has more than one support record. If only `DT_FROM desc` is applied, or the rows are regrouped by call afterwards, the order among equal moments depends on how the engine happens to read the rows. I want the full key spelled out instead: `DT_FROM desc`, then `LOG_NO desc`, then `ACT_NO` ascending.

Rather than hand-writing an expected list, I compare against the engine itself. On `sqlWork2` I run a query that orders by that same key and read off "LOG_NO/ACT_NO" strings, then require `CustomerCalls` to yield the identical sequence. Calls with no support record come through the left join with an empty `ACT_NO`, which maps to an empty string on both sides. This checks order and contents together, including that another customer's calls stay out.

For the data, three numbers belong to the customer and one to a stranger. Sixty logs spread over fifteen minutes, four per minute, so ties on the moment are certain. Every tenth log (i%10 == 9) goes to the stranger, which leaves 54 calls for the customer. Each log gets i%3 support records, so some calls have none, some one and some two. The size check of 54 + 18 guards against the expected query silently returning too few rows, which would make the comparison meaningless.